Setup only ever works on the current folder unless a folder is named. The game no longer works that way. It finds its data in the current folder when that folder holds the data, and otherwise uses the data installed with it. When the game folder is read-only, it keeps "config.dat" and "trophy.bin" under $XDG_DATA_HOME/veldra instead. So setup started from anywhere else edits files the game never reads. Setup should look in the same places the game does. `setup --show [DIR]` should print where the two files are and the settings setup reads from them, and it should work without a display.

Today `main` starts with an empty folder string, which means the current folder, and replaces it only when a DIR argument passes the `QFileInfo::isDir` check. `CGameFolder` used to join that folder with the two file names directly. With the game's new rules, the current folder is often the wrong place. An installed game may be run from anywhere, and its files can live in the player's own data folder. `CGameFolder` already goes through `LocatePlayerFiles`, and it prepares the player's folder before it creates "config.dat". So the remaining gap is the default folder in `main`. It should be `DefaultGameFolder(RunningProgramPath())`, the rule the game applies when `--data` is not given. I put that call in one small helper so both startup paths pick the folder the same way.

The inspection mode has to avoid Qt entirely. Constructing `QApplication` needs a display, and a script or a player on a terminal may not have one. So I check `argv[1]` against "--show" before the application object exists, and I parse the rest by hand. More than one extra argument prints the usage to stderr and exits with 2. A named path goes through `stat` with `S_ISDIR` and fails with the same "setup: not a folder" message and exit code that the GUI path uses. I could have let `QApplication` parse and then branch, but that would bring back the display dependency the flag exists to avoid.

The output is plain text: `name: path` lines for the two files, then `key=value` lines. First come the two resolved paths, then `highcolour` from `ReadDisplayChoice`, then one line per stored control, named with `ProfileKeyOf` and valued from `ReadBindings`. That way it shows exactly what the dialogs would show, including any defaults for absent values, rather than the raw file contents. The mode only reads and never calls `EnsureConfigFile`, so asking where the files are should not create anything. The usage text needs the new form and an explanation of the default folder and the read-only fallback, because players will wonder where their settings went.

Tests should pin these cases down. With a writable folder named, `--show` prints paths inside that folder. With a read-only one, it prints paths under `$XDG_DATA_HOME/veldra`. It succeeds with no display available. The printed values match what the dialogs load, both for a missing "config.dat" and for a filled one. A non-folder argument or a surplus argument exits with 2. Without DIR, both the GUI and `--show` should resolve the same folder the game would use from the same working directory.